Every parser and file operation in the calculator reports success or failure in its own shape. Reading a debt list returns an optional error. Parsing the command line returns a struct holding optional arguments and a separate error string. File moves and copies return an outcome whose kind is "None" on success. Callers and tests have to remember which shape each one uses. We want one consistent way to ask whether an operation succeeded, get its value, and read its error or message. The error texts users see, such as the `--target` month message, must stay exactly as they are.

Right now the plan-command tests follow the old shapes closely. The `DebtList` helper treats success from `ReadDebtList` as "no optional error returned". `RunPlan` and the parameterised `PlanArgumentsParse` test read a `ParsedArguments`. They check `parsed.arguments` and `arguments->plan`, and compare `parsed.error` against an expected message. `CalculatorHandsPlanCommandLinesOn` reaches through `arguments->plan` directly. None of this is wrong, but each reader has to know which field means failure. The sibling debt-list, row-text and file-system tests each repeat the same work in a slightly different form.

The cause is that there is no shared result type, so every function invented its own. Extending `ParsedArguments` or adding another optional-error struct would just add a fifth shape. I am moving these functions onto one generic result carrying either a value or an error. `ParsePlanArguments` and `ParseCalcArguments` become `ResultOf<CalcArguments>`. `ReadDebtList` becomes `ResultOf<void, DebtListError>`. `MakeDebtRowTexts` becomes `ResultOf<DebtRowTexts, DebtFieldError>`, and `FileOutcome` takes the same form. Callers then use `IsOk()`, `Failed()`, `Value()`, `Error()` and `Description()` wherever they are. A `void` value covers the reader, which only fills the table it is given. The file operations no longer need a `None` kind for success, so the file-system tests describe a successful copy as an absent kind rather than a pseudo-kind.

The message texts matter most. The argument tests compare the failure text word for word, for example "--target takes a month as YYYY-MM, such as 2028-12, not '2028'". So `Description()` on a failed parse must return exactly what `error` held before, with no prefix or wrapping. In these tests it is compared with the expected message as well as streamed as the failure note after `IsOk()` is checked. I also want to be sure `parsed.Value().plan` still answers `has_value()`, because `ParseCalcArguments({"list.tsv"})` without `--plan` must give an accepted result whose plan is empty.

`RunPlan` is subtle. It uses `EXPECT_TRUE` and then dereferences `parsed.Value().plan` anyway. The old code dereferenced a possibly empty optional the same way. I need to check what `Value()` does on a failed result so a bad helper call fails clearly rather than crashing. That is a place to look, not something I change here. Beyond these tests, every caller of the parsers, the reader, `MakeDebtRowTexts` and the file operations has to switch over. That probably includes the command's main entry point and whatever shows the entry form's messages. The shared `test::CaseName()` printer replaces the repeated name lambdas in the sibling suites at the same time.

The tests should pin down several things. Success and failure are told apart through the result alone. A failed parse's `Description()` keeps its old text exactly. An accepted parse still exposes `file` as "list.tsv" along with the plan's orders, extra, start and target. A plain command line yields no plan, and `--plan --extra 25` yields a plan with extra 25. The debt-list reader's failures still carry the right line number and message.